When a table's columns are read from SQL Server and rebuilt as column statements, dynamic data masking is dropped. A column masked on a 2016-or-later server comes back without its mask, so a copy or round trip quietly loses it. The mask should be read and kept in the generated column definition. On servers older than 2016, which have no masking catalogue, the column query must keep working as it does now.

Today descriptorSql builds a single query text, written against the SQL Server 2008 catalogue. It reads sparse, rowguidcol, filestream and the check name from sys.columns and its joins, then sorts by column_id and check name. Nothing reads masking, so ColumnFacts has no field for it and columnStatement cannot emit "masked with (function = ...)". The masks live in sys.masked_columns. That view only exists from 2016, which is major version 13. Joining it unconditionally would break the query on older servers.

I plan to give descriptorSql the server's major version. The parameter defaults to 0 so that existing callers still get the plain 2008 text. At 13 or above, the query selects mc.masking_function as the last column. It left-joins sys.masked_columns on object and column, with is_masked = 1, so unmasked columns yield null. Putting the column last keeps the positions of all the earlier fields, which means foldDescriptorRow can treat a missing column the same as a null mask. Probing for the view at run time is the other way, but the connection probably already knows its version, so passing that in is simpler. Controller::openDescriptors has to pass serverMajorVersion(). ColumnFacts needs a maskingFunction field. The column statement should place "masked with (function = '...')" after sparse and before the nullability. The demo server's fake catalogue needs an empty masked_columns view so the query still runs against it.

Tests should check two things. At version 12 the query text contains nothing about masks, and at 13 it contains the left join. A descriptor row that carries "partial(1,\"XX\",0)" should fold into a column whose add statement reads "sparse masked with (function = 'partial(1,\"XX\",0)') null".